When an edit lands after every token of a row, for example whitespace typed at the end of a line, the incremental refresh treats that row as a row it may never resync on. The re-scan then runs on into later rows even when their tokens come out unchanged. That is wasted work on every keystroke at a line end, and it needs its own bookkeeping. Whether the re-scan can stop should depend only on the general rules that apply to every row, with results still identical to a full re-scan.

Right now `KeepTokensBefore` counts the single-row tokens of the restart row that end before the restart column and copies them into the builder. If that count is non-zero and covers the whole row, it sets `restartRowEmptied_`. `Run` records `restartRow_`. `InSync` then refuses to sync whenever the old row under the scanner is that restart row and the flag is set. The guard exists because once every old token of the row has been kept, the builder's last token trivially equals the old row's last token. A naive comparison could then report a sync that proves nothing.

I think the guard is probably redundant. The re-scan may only stop past `editEnd_`, and the kept tokens all lie before the restart point, so a comparison made while the builder's last token is still a kept one should never count as a sync. That needs a look in `Rescan` before I rely on it. If it holds, the special case only blocks syncs that are real, such as a new token that genuinely matches after the edit. It also carries two members whose meaning depends on the order of calls. I'll drop both members and the counting in `KeepTokensBefore`. The remaining `InSync` checks stay as they are: row bounds, an empty old list, last-token equality, and the attribute cursor.

Tests should cover an edit past the last token of a row. One case is whitespace appended to a line followed by unchanged lines; there the refresh should stop near the edited row, and the lists must match a full scan. Another is an edit at the end of a row that changes the state of later rows, for example one that opens a multi-row token; there the refresh must not stop early. A third is a restart row with no kept tokens, to confirm nothing regresses there.